The main window interface exposes the document session and the settings to every command family, though only the document-file and settings commands need them. Narrow the interface so each family receives only the state it actually uses, keeping dependencies explicit and the interface smaller.

Today MainWindowApi declares pure virtual documentSession() and settings() alongside commands(), and forward-declares DocumentSession and Settings for them. Every command family gets the whole window through registerCommands, so any family can reach the session or the settings through it. Only two families care: the document commands and the settings commands. I want to remove both accessors and their forward declarations from the interface, and pass the state directly. registerCommands takes the session and the settings as extra arguments. registerDocumentSessionCommands takes just the DocumentSession, and registerSettingsCommands takes the window plus the Settings.

The document commands probably still need to log, so DocumentSession gets a window() accessor that returns its stored MainWindowApi. That keeps the window reachable without widening the signature again. TFormMainBase0007 and TFormMainBaseWUX keep documentSession() and settings() as plain members with no override, so they can hand them to registerCommands. Whichever caller invokes registerCommands still needs a look and must be updated. A build check should confirm that nothing else calls these accessors through MainWindowApi.